The search-mode tests that run the worker against the simulated transmitter each repeat the same loop: set the starting polling address, turn on search mode, start the worker, submit an identify request, then pump messages, record the address of every failure, purge the port and answer whether to keep going. The copies differ only in the stop rule and in one extra check on each failure. Adding more search scenarios means copying the loop again. I want the tests to share one way of driving a search, so that each test states only its start address, stop rule and checks.

Today `SearchFromThirteenFindsTheDeviceAtFour` and `ALateAnswerIsNotADeviceAtTheNextAddress` each write out the full search loop. Both set `record_.pollingAddress`, call `SetSearchMode(true)`, `StartWorker()` and `SubmitRequest(RequestIdentify, false)`. Then they read messages from `sink_`, stop on `MessageWorkerEnded`, skip anything that is not `MessageFailure`, record the current polling address, call `PurgePort()` and `AnswerFailure(...)`. The first test continues while `StepsDone() < 15`. The second continues while fewer than three failures have been seen, and on each failure it also expects `LastLinkFailure()` to be `NoReply`. Everything else is the same.

I'll move the loop into a fixture method on `WorkerSimTest`, next to the existing `Expect` helper. It takes the start address, a predicate that answers each failure, and an optional check that inspects the worker at that moment. It returns the failed addresses in order. Using `std::function` callbacks that receive a `const HartWorker&` keeps the helper generic. Tests that need state can capture it, and a default-constructed check means "nothing extra". I considered parameterising only with a step limit, but the two tests already stop on different rules, StepsDone in one and a failure count in the other, so a predicate fits better. I also keep the order the old code used: record the address, run the check, purge, then answer. A check therefore still sees the worker as it was when the failure came in.

The helper returns a value, so it cannot use `ASSERT_*`, because gtest's fatal assertions only work in void functions. The `StartWorker` check becomes `EXPECT_EQ`. The explicit `ASSERT_TRUE(m)` on each message also goes away. The loop now ends when `sink_.Next()` yields nothing, which is probably its timeout behaviour. A stalled worker then stops the loop instead of aborting the test on the spot. The caller's comparison of the returned addresses against the expected list, and in the first test the `RequestCount` check, should still make such a run fail, so the loss is acceptable. If `StartWorker` fails, the loop will probably end on an empty message rather than hang. That is worth keeping in mind, but it is no worse than before.

For the late-answer test, the old condition `failedAt.size() < 3` read the list as it was being built. Inside a callback I don't have that list, so I use a captured counter with `++asked < 3` instead. On the first failure `asked` becomes 1, the same value the old size check saw after its push, so the answers come out identical and the search still stops after the third failure. The `NoReply` expectation moves into the check callback unchanged.

The file needs `<functional>` and `<vector>` included explicitly. It used `std::vector` before without including it directly.

The tests keep pinning down the same things. Starting at 13, the failures run 13, 14, 15, 0, 1, 2, 3, with eight requests in all, each address once. A late answer at 4 must not be taken as a device at the next address, so failures are 4, 5, 6, every failure is `NoReply`, and `modelName` stays empty. No expected values change. If both tests pass as before, that shows the move kept their behaviour, and later search tests can be written in a few lines.